On POSIX systems, failure messages such as "Backup failed: <target>", "Restore failed: <source>" and "File does not exist: <source>" give no cause. A name that is too long looks the same as a permission problem. POSIX tools add the system's reason after a colon ("…: File name too long") and write diagnostics to standard error. This tool should do the same. Windows output should not change.

Today check_source joins the wildcard test and the existence check into one boolean. Any failure of platform::path_exists therefore becomes "File does not exist", even when the cause is something other than absence. In transfer_files, when a backup cannot be made, the Failure is built from backup_failed and the target alone, and outcome.error is thrown away. The cause in both cases is that the ErrorCode from guarded_call never reaches the message.

I want one helper, with_reason, that appends ": " plus platform::error_text(error) only under platform::posix_conventions and only when error is non-zero. Windows stays as it is. Routing each failure site that has a system error through it keeps the format in one place, so I don't need ad hoc string building at each site. In check_source the wildcard case has no system error, so it returns the plain message. For a real lookup failure I pass 0 when platform::nothing_there says ENOENT, because "does not exist" already says that and a ": No such file or directory" after it would only repeat it. Any other errno is shown.

The backup path passes outcome.error. It also needs to cover the case where the name is still taken after the last stamp retry, and there the reason will probably read as an existing-file error. Elsewhere, look_at and backups_of need an error out-parameter so that restore and run_sources can report a reason. print_line should write to stderr on POSIX.

Tests should match a reason after the message with an {R} placeholder. The placeholder should require ": " and a non-empty reason on POSIX and match nothing on Windows. Tests should also check that a plain missing source gets no suffix.